The log-file write tests are hard to follow. A single test covers both "a size limit stops the write part-way" and "the disk is full". It switches between them with a flag, and almost every step carries its own condition. The full-disk rows also skip quietly when the machine cannot mount a small tmpfs, so if CI loses root, nobody notices that coverage is gone.

I want the size-limit cases to read as one straight test. The full-disk append, which must never write a byte, should stand on its own and fail loudly when it cannot mount. A few data rows that add little beside their neighbours should go.

Today `failedWriteKeepsOldFile` runs on two axes. `op` is one of seven operations. `full` picks one of two setups. With `full` false, the test works on `log_`, lowers `RLIMIT_FSIZE` and expects "File too large". With `full` true, it mounts a 64k tmpfs in a `QTemporaryDir`, writes a short padded log there and fills the rest with a filler file. It then expects "No space left on device" and a file count one higher because of the filler. Only for the append-and-full row does it check through inotify that the log was never modified. Each of those steps is guarded by `full` or by `op == u"append"`, so the test is hard to read, and the failure it actually reports is hard to pin to one cause.

I plan to split it. The size-limit test keeps the seven operations as plain rows named after the op and drops the `full` column. It writes the 100-line log with B at line 50, plus the earlier export and the import file, into `log_`. It caps the file size, runs the op and checks four things: the status is `WriteFailed`, the detail is "File too large", the target file is unchanged, and the folder holds the same files. With no filler file, I can compare the folder's entry list itself instead of a count. That is stricter, because a leftover temporary file with a different name now shows up even if some other file went missing.

The full-disk case becomes its own test, `fullDiskAppendWritesNothing`. It checks that an append is refused before it writes a byte, so a kill cannot leave half a line. It mounts the tmpfs and writes the padded log. It fills the disk and watches the log with `IN_MODIFY`. Then it calls `appendQso(log, N)` and expects "No space left on device", unchanged bytes and no inotify event.

I am choosing to make a failed mount a failure rather than a `QSKIP`. The comment already says CI runs as root, and a silent skip is exactly how this coverage would vanish. I am dropping the export and sort full-disk rows. The append row carries the property that matters most, the never-written guarantee, and the size-limit rows already cover a replacement that fails part-way for export and sort.

A few things need care. The scope guard must still unmount with `MNT_DETACH` even when a `QCOMPARE` returns early. The filler must be opened unbuffered, so that each 4096-byte write reaches the disk and the loop stops once it fails. `sys/resource.h` is still needed for `getrlimit` and `setrlimit`. `QDir` and `QTemporaryDir` are still used. I am dropping their explicit includes and relying on `QtTest` to bring them in, which probably holds but the build will confirm.

I am also trimming data rows that mostly repeat their neighbours:
- in the edit rows, append after a bare LF and delete of a trimmed line ending in LF;
- in the insert rows, month-over-day with minutes, the yy 51 row, and the undated new line before the first undated one;
- in the sort rows, one stray character leaving a line undated, mode before callsign, and castle name before QSL mark.

The rows that stay still cover a missing CR LF, replacing and deleting identical lines, the yy 50 boundary, undated lines sorting last, case-insensitive ties and sort stability over 64 casings. Other test files are being slimmed in the same spirit, so this file follows the same pattern.